Watching a local folder and watching a folder on an FTP server are handled by two separate input classes. Each has its own copy of the scanning, settle, scan-twice and take-ready logic, so behaviour drifts and fixes must be made twice. There should be a single folder input whose behaviour is the same whichever kind of folder it watches.

Today ConfigureInput normalizes the folder's slashes and, if IsUrlPath says it is a URL, builds a CFtpFolderInput; otherwise it builds a CFolderInput. The local class lists through the system, resolving a native path and keeping a sorted listing. The FTP class probably repeats the scanning and scan-twice handling over the FTP file layer. I want one CFolderInput that owns the policy and takes an IFolderAccess for listing, looking up a single file, companions and references. ConfigureInput then only chooses between CFtpFolderAccess and CLocalFolderAccess. I will pass m_strInput itself, not the normalized copy, since that matches what each class was given before. The header include changes with it.

The FTP folder-input tests cast to CFtpFolderInput, so they have to cast to CFolderInput and read m_ScanTwiceFiles from it. They should still pin down that files unchanged past the minimum are read oldest first, and that the scan-twice list comes back after a restart.